The source files follow no single layout. Long function signatures are wrapped differently from file to file. Some are aligned under the opening parenthesis, some sit on one very long line. Brace initialisers, trailing comments and template headers also vary. This creates noise in reviews, because small edits reflow whole blocks. I want the whole code base laid out in one consistent, tool-enforced style, including the INI helper functions in this file, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the INI helpers, BcIniFile_ReadString, ReadBool, ReadInteger, WriteString, WriteInteger and SectionString, wrap their parameter lists by aligning the continuation under the opening parenthesis. BcIniFile_WriteBool is the exception and keeps its whole signature on one long line. With alignment, renaming a function or changing its return type forces every continuation line to move. The long single line also exceeds the width the rest of the project is moving to. Other files show the same drift: brace lists with no inner spaces, trailing comments padded into columns, and a template header on its own line.

I am applying one formatter-driven style everywhere rather than hand-fixing each spot. Where a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one continuation line, indented four spaces. That indent does not depend on the function name, so later renames do not ripple. BcIniFile_WriteBool has to wrap under the narrower limit too. BcIniFile_ReadString is an edge case: even its continuation does not fit on one line, so its trailing default-value parameter moves to a four-space indent on its own line. In other files, brace initialisers gain inner spaces, trailing comments lose their column padding, short template headers join their declaration, and long initialisations break before the equals sign. Headers need the same treatment as their definitions, for example MonitorArrangement_PreviewSize and the LedMonitor counters, so declaration and definition read alike.

Nothing semantic changes. Bodies, defaults such as the FileExists and MayWrite guards, and every return path stay as they are. The check is therefore that the project still builds and its existing tests still pass unchanged. A second pass of the formatter should also produce no further edits, which confirms the style is stable and can be enforced from now on.